The engine class exposes all of its working state as public data: the run state, the open files, the option state, the per-stream codec state, the library options and the settings. Any caller can read or overwrite these, so there is no clear line between what the engine supports and what is internal. I want the engine's public surface narrowed to real operations and read-only status: the last error text, whether an error happened, the error message, and whether it is running. The tests must still be able to inspect and seed that state without it becoming part of the public interface.

Right now every test that wants an error text reads Engine.Run.LastErrorText straight off a public member. The same goes for the other state. Tests check Engine.Files.OutputFiles and OutputFileCount, Engine.StreamCodecs.Outputs, Engine.LibOptions.OptNames and FormatOptions. They also write into Engine.Options (FramePadTop, FrameRate, IntraMatrix, metadata fields such as Title and Year), into Engine.Settings.VideoGlobalHeader and into Engine.Files.AudioBitstreamFilters. That only works because the aggregates are public members of TCustomFFmpeg. An application using the engine can do the same, so it is really coupled to the whole internal layout. The engine's own operations are SetOption, OpenInputFile, OpenOutputFile, Start, Reset and the static helpers FiltersResizeFrames and FileOpenErrorText.

I want two different kinds of access. Real callers need a few read-only facts about a run: the last error text, whether an error occurred, the error message, and whether the engine is running. Those become accessor functions on the engine: LastErrorText(), ErrorOccurred(), ErrorMessage() and Running(). The tests also need deep access, and some of it is write access. They set option fields that SetOption either does not cover or that are quicker to poke directly. They hand the engine an output context they built themselves, as the lifecycle test does by resetting OutputFiles[OutputFileCount++]. Adding public setters for all of that would just bring the public data back under another name.

So the plan is a separate header, EngineInternals.h, that only tests include. It has an Internals(Engine) function that returns a mutable reference to the engine's internal state, so the aggregates keep their names: Files, Options, Run, StreamCodecs, LibOptions, Settings. That keeps the test edits mechanical. Each test writes Internals(Engine).Options... where it used to write Engine.Options..., and the assertions keep their meaning. The header is kept out of the public headers on purpose, so nothing outside the tests is tempted to rely on it. How the engine grants that access, whether through a friend declaration or a pimpl-style holder, still needs a look when I restructure the class.

Some details matter. Internals must return a reference and not a copy. The tests assign through it, and some expressions call it twice in one statement, like the OutputFiles[...OutputFileCount++] line. Both calls must reach the same object, or the increment and the reset would land in different places. Run.Ended has no public accessor in the plan, so the lifecycle test reads it through Internals. Running becomes public and Ended does not, because a caller needs "is it working now" but not the ended flag. The error text accessors have to return exactly the strings the old members held. The tests compare full messages, such as "Cannot enable crop options and filters at the same time." and "new_audio_stream fail: Invalid encoder type 'mpeg4'".

Every test file that touched the members needs the new include and the rewrite. That covers the output-file, input-file, target-preset and lifecycle suites, and probably others I should search for. The fixture helpers go through the same access, such as StreamKinds, Encoder, Tag and Picture. A helper like test::TEngineRecorder may also touch members and needs checking. Any non-test code in the project that reads Engine.Run or Engine.Options directly would stop compiling once the members are hidden, so I need to grep for that.

The tests should show that behaviour does not change. The existing assertions on error texts, stream kinds, encoder settings, consumed options and cleaned-up files should all pass unchanged through the new access path. The lifecycle test should check the public accessors against each other. After a refused Start, ErrorOccurred() is true, ErrorMessage() holds the same text that was logged, and Running() is false.